Text that comes from outside, such as file names or message contents, is printed straight to the terminal and into tab-separated lines. Control characters, stray tabs or broken UTF-8 in that text can garble the terminal or split a line into the wrong columns. Such text should print readably, with offending bytes shown as '?', and callers need a way to tell whether text is well-formed UTF-8.

The helpers here already walk text one character at a time with `sequenceLength`. Per the header, a byte that is not valid UTF-8 counts as a single character. So a length of 1 on a byte of 0x80 or above marks malformed input. A validity check can reuse that walk instead of needing a second decoder. It probably also catches overlong, cut and surrogate forms, but only if `sequenceLength` reports those as length 1, and that still needs a look.

For printing, I replace each offending character with '?' rather than escaping it or dropping the whole string. That keeps the text readable and the columns of a tab-separated line intact. The replaced characters are C0 controls, DEL, stray bytes and the two-byte C1 range 0xC2 0x80–0x9F, which terminals act on like ESC. A tab is kept only when the caller asks for it, and the default turns it into '?'.

A test should pin down the following. Tabs are kept or replaced according to the flag. A C1 character becomes one '?'. Valid multibyte characters pass through unchanged. A truncated sequence at the end is replaced.